Several test sources, including the Copilot page tests, do not match what the project's formatter produces. Some lines run past the configured column limit, and some brace-initialised tables and call arguments are packed in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want these files to be formatter-clean, with no change in behaviour: every test should assert exactly what it asserts today, with the same inputs and expected strings.

The Copilot test file builds its fixtures and checks in a dense style. Playbooks() packs the default-discovery entry's six fields onto two lines. Page() calls Render with a lambda that invokes Copilot, all on one long line. A few range-for loops put their EXPECT on the same line as the loop header. The PlaybookIcon case table crams several {type, colour} pairs onto each row. Each of these is either longer than the configured limit or not how the formatter breaks an initializer whose elements don't fit. None of it is a logic problem. It is purely layout, and it makes every later edit noisy.

The fix is to let the formatter decide the layout rather than hand-tweak it. Once a braced list has to wrap, the formatter puts one element per line for Playbooks() and the cases table. It moves a too-long lambda argument to the next line, breaks a for-loop's body onto its own indented line, and wraps the long EXPECT_EQ arguments at the comma. In PlaybookCards there is a string concatenation with want[i].icon_bg. The formatter splits that after the + and indents the continuation, and I accept that as-is even though it reads a little oddly.

I considered raising the column limit or adding clang-format off markers around the tables. I'm not doing either. Raising the limit would reflow the whole project, not just these files. Suppression markers would leave the tables permanently exempt, and they would drift again. Accepting the formatter's output keeps the configuration the single source of truth.

The point to be careful about is that nothing semantic moves. String literals that get split across lines must stay adjacent literals, or keep the same + concatenation, so the resulting text is byte-identical. The expected class string in PlaybookCards is the one most at risk here: "transition-all duration-200 " still needs its trailing space before icon_bg. The cases tables must keep the same order and the same pairs. The default-discovery playbook keeps its id, name, type, the true flag, both goals and the 0.35 ratio. The loops over {"flex-1", "min-h-0", "flex", "flex-col"} and the level-text ids keep single-statement bodies, and since there are no braces, the wrap cannot change which statement is the body.

The same pass touches sibling test and benchmark files, such as the transcript/insight fragment tests and the render benchmarks. In those, long Render lambdas, EXPECT_EQ calls and initializer tables are wrapped as well. The Writer cancellation test's lambda also gains an explicit init-capture, so the cancel function is called as stop. I should look at that one separately, because it changes the capture and is not only whitespace. Beyond these, it is probably worth running the formatter across the remaining test directories so this doesn't recur file by file.

No new test is needed, because the existing tests are the specification. What they must pin down is unchanged behaviour. ExactlyOnePanelVisible, AudioFooterDevicesAndMeters, PlaybookCards, TalkRatioTargetOfHalf and ColourByCallType should all pass against the same expectations. Running the formatter again afterwards should produce no further changes.